The "Export GPX…" button under Settings › Advanced only calls a callback handed in from outside. A window built without that callback gets a button that does nothing. The tests only count clicks, so nobody checks that a GPX file is really written. The button should export the current route itself, through the planner.

Right now SettingsWindow::Services carries an exportGPX std::function, which is passed through to AdvancedSettingsView and stored as m_exportGPX. The button's clicked handler calls it only when it is set, so an empty callback gives a silent no-op. The settings test fixture wires in a lambda that bumps gpxExports, and ExportGPXNeedsAPointInTheDraft only checks that counter. The view model already owns the route and probably has an exportGPX path that asks where to save and writes the file. So the extra callback is an indirection that can be left empty, and I'd rather have the button call m_viewModel.exportGPX() directly. I could keep the callback and default it to the view model, but that keeps a second route open for no clear gain.

Doing this means dropping the field from Services, the constructor parameter and the member in AdvancedSettingsView, and the fixture's lambda and gpxExports. Wherever the app builds Services also needs a look. The test should pick a path through the fake dialogs and click the button. It should wait for the file to appear and check that it contains "<gpx". The disabled-button check with no points stays as it is.